The field chart is empty when the series is a sum. The default field rows "01".."04" only name the values 1..R. A series such as the main-area sum runs from about 21 to 183, so none of its values falls in any row and every row of the grid stays blank. The user sees nothing and gets no hint about why. Until the rows are set by hand, a layout that names none of the shown values should show the series in evenly cut zones of its value range. Each zone should carry a readable caption, and a note should say how to set the rows properly.

Today `fieldRowOf` looks up which row of a layout names a value. `showField` builds the header straight from the layout's row texts. With the default layout and a sum series, every lookup returns -1, so the grid comes out empty. The layout itself is fine for small-valued series, so I don't want to change the defaults. Instead I'll detect that the layout names none of the values in the window being shown, meaning `values[first..last]`. In that case I'll switch to range zones. The detection uses the same `fieldRowOf` rule, so "named" keeps one meaning.

For the zones I'll reuse `zoneUpperBounds` from the class statistics. That way the field chart cuts the range exactly the way the class columns do, and I don't invent a second partition. Each zone is captioned "first..last", or just the number when the zone holds one value. When there are more rows than values, some zones come out empty and get an empty caption. I clamp the row count to at least one. Row placement for values then goes through `zoneOf` with the returned upper bounds. The page also gets a word-wrapped note that names the range and the row count and points to "修改田野图".

The tests should pin down several things. The defaults name none of the sums 102, 87, 140, 21 and 183, while a row "87 88" does name one of them, and of small values like 3 and 9 the defaults name 3. The captions for 21..183 in four rows are 21..60, 61..101, 102..142 and 143..183, and `zoneOf` puts the endpoints and 102 in the right zones. The degenerate ranges give leading empty captions: 1..3 in four rows and 5..5 in two.